When a send starts right after an earlier session, a reply from that session can still be on its way, for example a late ACK. The sender takes it as the receiver's answer to the new sync and the transfer starts out of step. A send should ignore whatever the line delivers until the line has been quiet long enough, and only then sync. Separately, when the serial line hangs up or fails for good, the running transfer should end at once instead of waiting on its timers. Refusing a transfer must not unlock the start buttons while a transfer still runs.

Today a send opens the port and goes straight into RunSync. It writes the sync frame and treats the first thing CommRead hands over as the answer. Nothing tells a byte sent for this sync apart from one still in flight from a previous session. A stale ACK therefore passes for "Sync Dectected" and the frames that follow go out of step. After sixteen NAKs in a row the engine gives up with the out-of-step text. When the line drops, CommRead is simply never called again, so the engine only notices through its no-answer timers.

Clearing the receive buffer once before the sync would not be enough. A reply that is still arriving lands after the clear. So I want a discarding mode that is on from the start of a send. StartFileTransfer sets it. StartBufferTransfer sets it only for kind 5, the sending kind, because in receive mode the receiver's sync may follow the opening at once and must not be dropped. While the mode is on, CommRead clears the port's receive buffer and stamps m_lastDelivery instead of calling the parser. OpenPort stamps it too, so the quiet time counts from the opening.

At the top of RunSync a new WaitForQuietLine blocks until no delivery has come for a quiet window. The window is the larger of kQuietMs (200 ms) and the time one frame takes at the port's baud rate (kFrameSize × 10 bits × 1000 / baud) plus half of kQuietMs. That covers a receiver that is still answering a whole frame. With a baud rate of 0 it falls back to 200 ms. Each new delivery pushes the deadline out, so the wait loops on the measured gap. It waits on m_stateChanged with an abort predicate so that Stop can cut it short; I still need to check that Stop notifies that condition variable. Once the line is quiet, it turns discarding off, clears the port's buffer under m_portMutex, and sets the state to Waiting. RunSync returns false if the wait ended through an abort. I think RunSync only runs for sends, but I should confirm that, because in receive mode discarding is off and the wait would only measure time since opening.

CommLost gets an override that calls Stop(StopReason::PortLost), so a lost line ends the transfer at once. RefuseTransfer stops re-enabling the start buttons: it can be reached while a transfer runs, and that transfer must keep its buttons locked. Every caller that refuses before any transfer runs then has to enable the buttons itself, and I need to go through them. kOutOfStepText moves out of the anonymous namespace into the class so the tests can compare against it.

For tests, the reply table gets an optional stale reply that is sent right after the opening. One case sends a stale ACK, gives no reply to the first sync, and ACKs the second. It expects "No Answer 1" and only then "Sync Dectected ...". Another case pins sixteen NAKs ending the send with the out-of-step text, and no end frame may follow. I would also like a test that hangs up the pty mid-transfer and checks that the transfer stops as lost.